When a user prints from the desktop app, there is no platform print dialog for picking a printer or a PDF output file. Printouts should ask the user for their destination through the native Qt print dialog, the same way other desktop applications do.

Today main sets up the QApplication, installs QtUiServices through ScopedServices, and then calls Main(). Nothing in this startup path tells the printing code how to ask the user where a printout should go. The print layer probably has a chooser hook that stays unset, or falls back to something that is not a Qt dialog. The Qt-facing surface lives in print/widgets/PrinterSurface.h, so the application entry point is the natural place to wire it in. Keeping the chooser out of QtUiServices and installing it next to that setup keeps the print module separate from the general UI services.

The install has to happen after QApplication exists and before Main() runs, because startup could already open documents that print. I still need to check whether the installed chooser outlives main correctly, or whether it needs a scoped guard like ScopedServices. A test should confirm that, once it is installed, a print request goes through the chooser, and that cancelling the dialog aborts the print cleanly.